Test helpers that evaluate JavaScript in a web view run their probes in the page's own script world. That breaks once stored pages no longer run their own scripts. The test probes should still run and return their results, separate from the page's scripts, so tests keep observing page content.

The evaluate helper takes a widget, casts it to QWebEngineView, and calls runJavaScript on its page with only a script and a callback. It then waits up to kPageWaitMs for the result and returns an empty QVariant if none arrives. The two-argument overload runs in the main world, the same place as the page's own scripts. Stored pages are meant not to run their scripts, which probably switches off JavaScript for that world. A test probe could then fail to run and time out with an empty result. Running the probe in QWebEngineScript::ApplicationWorld keeps it apart from the page's scripts, while it still reads the same DOM. That is a better fit than re-enabling scripts for the test, which would hide exactly the behaviour under test.

This means including QWebEngineScript. The runJs helper in the web-view test needs the same treatment, or the two helpers would behave differently. One edge case: a probe in the application world cannot see globals set by page scripts, so tests should look at the DOM rather than script variables. Tests should show that a stored page's own script adds nothing while the probe still returns a value.